The summary window's table copies every row of the summary into its own cells each time it redraws. Large summaries are therefore slow to show and to sort. The columns are also sized to fit their contents, which means each cell gets measured. The table should stay responsive even with very many rows. Every figure column should still show its whole title. Double-click drill-down, header sort and print preview must keep working.

Right now StringGrid1 is a QTableWidget. In mirror() it takes the view's headers and rows, sets the row count and fills an item for every cell. Columns use ResizeToContents, so Qt measures every cell. With a million rows that is far too much work. My plan is to put a model, SummaryTableModel, over SummaryModel and show it in a QTableView. Cells are then read only when they are painted. I'm choosing this over keeping the widget and filling it lazily, because a model is the normal way Qt views handle large tables. Rows get a fixed height, set from the font metrics, so no row needs measuring. Columns become Interactive, and column 0 still stretches. A new fitFigureColumns() will size the figure columns from their titles, so each title stays fully visible. Double-click now comes through doubleClicked(QModelIndex) and drills down by index.row().

The preview callback currently takes a SummaryView. It should take the SummaryModel instead, so SummaryPreview and paintSummary need their signatures changed, and the callback in QtWindows::summaryWindow must take the model. The test has to read cells through grid->model(), and check the values, the header text after sorting, and that the total row is bold through FontRole. It should also check that every figure column's section is wider than the horizontal advance of its title.